When a file is saved twice within one second with backups on, the second save's backup copy gets the same timestamped name and replaces the first. The state before the first save is then lost. Every save's backup should survive, even quick successive saves.

Right now MakeBackup names the copy as the base plus FormatLocalTimeNow("-%y%m%d-%H%M%S") and writes it with ReplaceFileAtomic. A second save in the same second produces the identical name and atomically overwrites the earlier copy, so the content from before the first save disappears. The header comment even presents that replacement as intended. I want the first copy of a second to keep the plain name. Later copies get "-2", "-3" and so on, chosen by probing QueryPathKind until the name is Missing, capped at 100000 so the loop cannot run forever. I prefer this to a finer timestamp because existing names keep their shape and sorting stays readable.

Other code recognises backup names, so IsBackupSuffix has to accept an optional "-" followed by one or more digits after the fixed shape, and still reject a bare trailing "-" or a non-digit. The header comment needs rewriting too. A test should do two quick saves to one backup base, check that every name matches the pattern, and check that each earlier content survives as a distinct copy.